Each time the app is closed and started again, the main window comes back higher on the screen by about the height of its title bar, so over several runs it creeps upward. The saved position and the restored position should describe the same thing, so a window returns exactly where the user left it. Also, when the editor font is set in pixels, the saved font size is -1, which is meaningless. A real point size should be stored instead.

Today storeGeometry writes WindowTop and WindowLeft from window.frameGeometry(), which includes the window manager's title bar and border. It writes the width and height from window.width() and height(), which are the client area. readGeometry then calls move() and resize() with those values. The stored corner is the frame's corner, which sits above the client area. After a restore the client area lands on the stored point, and the next frame top sits higher again than it did before. So the window drifts upward by a title bar on every run. The root problem is that the two halves do not agree on what the four numbers mean.

I could try to keep the frame on both sides. But the frame is only known once the window manager has decorated the window, so at placement time it is not available. Using the client area both ways avoids that. I store window.geometry() and restore with setGeometry(left, top, width, height). I also need to update the header comment to say the four values are the client area. Old stored values were frame corners, so users may see a one-time shift after upgrading. That is acceptable.

For the font, QFont::pointSize() returns -1 when the size was given in pixels. In that case I fall back to QFontInfo(font).pointSize(), which resolves the actual size. A test should check that storing and then reading the geometry leaves geometry() unchanged, and that a pixel-sized font stores a positive FontSize.